The notification benchmark no longer builds against the reorganized alerts engine. The notification loops now sit in a notifications subdirectory of the engine and work through the store's notification interface, not through the raw service database. The benchmark still includes the old header paths, builds its delivery setup without the notification store, and calls promotion with the database. It should compile again and measure delivery and promotion the way the server now runs them, so that its timings stay meaningful.

Right now this benchmark includes notification_promotion_loop, pending_notification_loop and workflow_command from the flat engine directory. It calls notification_promotion_loop::promote_notifications(bed.database()) from two places: once to clear out earlier deliveries before the fill, and once for each of the 50 timed passes. Its delivery_services helper fills in service, notification_config and waker, but no notification store. The server's start_engine now hands DeliveryServices a notifications field taken from store.notifications(). The promotion function now takes a const store::NotificationStore&, and the server spawns the promotion thread with store.notifications(). So the benchmark's old calls no longer match.

I could have the benchmark build its own SQLite notification store from the database. Instead I use bed.store().notifications(), the same store accessor the evaluation benchmark now uses through bed.store(). That keeps the benchmark on the exact store the server would use. For promotion I dereference the shared pointer and pass *bed.store().notifications(). I keep the "promotion" label for or_stop, so any failure still stops the run with the same message. The connection and transaction that fill the tables directly still come from bed.database(), so the setup SQL stays the same. Whether ServiceBed already provides store() still needs a look. The evaluation benchmark suggests it does.

The include paths move to engine/notifications and engine/notifications/workflow. I should check that nothing else in the file calls these functions with a database argument. A useful check is that the benchmark builds, and that a promotion pass still runs cleanly before and after the fill.